The benchmarks that compare our backend against its floors (a bare header read for the first run, a database read plus stat for the cached run) report only wall-clock milliseconds and a wall-clock ratio. On a machine other people share, wall time swings with whatever else is running, so the first-vs-bare and cached-vs-floor ratios we hold to targets are noisy and hard to trust. I want each benchmark to also report a ratio based on CPU time used across all threads, next to the existing wall-clock figures. The existing counters should keep their names.

Today each benchmark times its two pieces of work with a `seconds` helper. It wraps a `std::function` in a `steady_clock` stopwatch and returns elapsed wall time. `BM_FirstRunAgainstBareHeaderRead` adds up the time of `bareHeaderRead()` and `backend(threads, false)`. `BM_CachedRunAgainstDatabaseAndStat` adds up `databaseAndStat()` and `backend(0, true)`. After the loop, each one divides by `state.iterations()` and writes three counters: two per-iteration millisecond figures and a ratio. Only wall time is captured. So if another process takes the CPU in the middle of our run, the ratio moves even though our code did the same work. That is the noise I want to take out.

CPU time is the steadier signal on a shared box. The backend runs a thread pool in the first-run case (`Arg(1)` and higher counts), so a per-thread clock would undercount. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread of the process, which is what I want. I take it before and after the work, next to the `steady_clock` readings, and return both values together. A small `Cost` struct with `wall` and `cpu` and an `operator+=` lets the loops keep their current shape: `bare += measure(...)` reads the same as before. `<sys/resource.h>` is needed for `getrusage`. I'll also include `<functional>` explicitly, since the helper takes a `std::function`.

I could measure wall and CPU in separate passes, or switch the benchmark to Google Benchmark's built-in CPU timing. But the two measured tasks are timed by hand within each iteration, and the library timer only sees the whole iteration. The ratio has to compare our work with the floor's work inside the same iteration, so the hand-rolled pair stays. I keep `UseRealTime()` on the cached benchmark as it is.

Both benchmarks repeat the same counter-writing steps. I'll move those into a `report` helper that takes the names of the two sides and of the ratio. It writes `<ours>_ms`, `<floor>_ms`, the wall ratio under the old name, and a new `<ratio>_cpu`. The existing counter names (`first_run_ms`, `bare_read_ms`, `first_vs_bare`, `cached_run_ms`, `database_stat_ms`, `cached_vs_floor`) come out exactly as before, so anything that reads them keeps working. The millisecond counters stay wall-based. Only the ratio gains a CPU twin. The target comments (at most 1.2 and 1.5) stay beside the calls.

Some edge cases. `ru_utime` and `ru_stime` have microsecond resolution, and the measured work is disk-bound reading, so per-call CPU deltas could be small. Summing over iterations before dividing helps here. A CPU total of zero would make the ratio infinite or NaN, but that probably only happens if a read does nothing, and the zero-result check already skips in that case. Adding seconds and microseconds as integers before converting to double is fine at these magnitudes. Threads from the backend's pool must be joined before `measure` returns, or their CPU would leak into the next measurement. I believe `backend` waits for its workers, but that is worth a look.

To check this, I'd run both benchmarks and confirm the old six counters are still there with plausible values, and that `first_vs_bare_cpu` and `cached_vs_floor_cpu` appear and are finite. Running under some artificial background load should show the CPU ratios moving less than the wall ratios. The other changes in this work, giving `infoPrefix`, `listedPaths` and the archive opening pre-opened folder descriptors, are what these ratios are meant to track, so the CPU figures should reflect those savings.